The LID run's approach to the start of a sweep (states 5 and 5.1) is written twice, once for stop-and-measure and once for live mode. The two copies differ only in the speed they set and in whether a first reading is taken on arrival. The copies can drift apart, and so can the num helper and kAt tolerance, which are copied into three files. I want one approach path and one definition of these helpers, with each mode behaving as it does today.

Right now step_sweeps handles states 5 and 5.1 with settings_.speed_1_LID_zatrzymanie. step_live has its own copy that uses settings_.speed_1_LID and calls spec_.measure_blocking(last_time) before it moves to 5.2. Live mode takes that first reading on arrival, and the result is not recorded. Stop-and-measure takes its first reading later, in 5.2. Apart from those two points and a small difference in the else-branch's form, the copies are the same: same thresholds (89 and 90 - kAt), same czy_live_p10 reset, same get_position_01. I will keep the copy in step_sweeps. It will pick the speed and decide on the extra reading from settings_.czy_mesure_LID_online. step_live then keeps only its states from 5.2 onward. I still need to check that the live run's dispatch actually goes through step_sweeps for states 5 and 5.1. If it does not, live mode would stall at state 5. I am not merging the two modes' 5.2 logic, because they really do measure differently there.

The num helper and kAt are defined in three translation units. I will move them into a small shared header as inline definitions in a lid namespace and pull them in with using declarations, so call sites stay the same. I will add a comment where the branch happens, explaining why live mode takes its first reading at 5.1. A test should check that a live run and a stop-and-measure run both still produce correct results across the full set of planes. In particular, the live run should still take its reading at the start position and use the live speed.